The EQ benchmarks don't match real use. A plug-in host flushes denormals before the EQ runs, but these benchmarks don't. So settled filters whose state decays toward zero can hit slow subnormal arithmetic, and the timings overstate the real cost. The file also defines its own benchmark entry point, which probably stops it from sharing a benchmark executable with other benchmark sources.

Today `oneUserBand`, `oneSimpleBand` and `fiveDynamicFlatTopBands` configure their filters and time them with the floating-point environment left as it is. A settled filter's internal state, and any decaying input, can fall into the subnormal range. On many CPUs that costs far more per operation than normal floats, so the numbers would measure a situation a host never produces. I want each benchmark to run under the same conditions a host gives the EQ. I'll put a `juce::ScopedNoDenormals` at the top of each benchmark function. Being scoped, it covers the whole timing loop on the thread that runs it and restores the previous state afterwards. Setting the flag once globally would rely on a single entry point and on every benchmark running on that thread. It would also hide the assumption. I'll include `juce_audio_basics` directly rather than counting on a transitive include.

I'm dropping `BENCHMARK_MAIN()` from this file. The benchmark executable probably gets its entry point elsewhere, so several benchmark sources can link together without duplicate mains. I still need to confirm the build actually provides one; otherwise this target won't link. The filter code itself doesn't change, so nothing functional needs testing. The check is that all three benchmarks still register and run, and that their timings stay steady rather than drifting as the state decays.